Two test fixtures each carry their own private copy of the code that finds the day's log file and reads its lines back without the date and time. The copies differ: one decodes the text as ANSI and takes a prefix, the other decodes it as Latin-1 and does not. The logger's own tests need the same reading too. There should be one shared reader that all tests use, so they cannot drift apart.

This fixture has two static helpers. `archivoBitacora(prefijo)` builds the path under `\tesqa\` with the prefix, defaulting to "KalvoVidUru", plus today's date as ddMMyyyy. `bitacora(prefijo)` opens that file, decodes it with `Ansi::toUnicode`, splits on "\r\n" and drops the first 20 characters of each line, which is the "dd/MM/yyyy HH:mm:ss " stamp. The dialog fixture has its own `bitacora()` that always uses the default prefix and decodes with `QString::fromLatin1`. That does not match how `EscribirBitacora` writes, which is `Ansi::fromUnicode`. I want both fixtures, and the new log tests, to include one header, DailyLog.h, and drop their copies. Keeping these helpers in one fixture and having the others inherit from it would tie unrelated fixtures together.

The shared reader keeps the prefix parameter and the ANSI decoding. It must work out the path from the current root on every call. The new test `LinesFollowTheRootFolderWhenItChanges` swaps in a second `TempEnvironment` and expects `bitacora()` to show only "dos" there, then "uno" and "tres" back in the first root. The logger now keeps the day's file open and flushes each line, so reading the file while it is still open has to see every line. The dialog fixture can also drop its Paths, QDate and QFile includes. This fixture keeps its includes, since other code in it probably still uses them.